Today the battery Grove's record table describes each settable field only by its key and wire form. It cannot say which values the configuration dialog actually offers: the rate and total unit lists, the display modes, the pulse widths in milliseconds, and the largest pulse volume the eight-character command can carry. The mains Grove's table is gaining this description, so the battery table should match. Anything that checks or presents a setting should then see the same choices the dialog gives, and not accept values the instrument's dialog would never offer.

The battery record table builds its entries with Field<> and ends each settable one at its setting descriptor. For example, RateUnitRow and DisplayMode end at kBatteryDecimalSetting, TotalUnitRow at kBatteryHexRowSetting and PulseWidth at kBatteryPulseWidthSetting. The hand-written kPulseVolumeField ends at &kBatteryPulseVolumeSetting. None of these says what range or list is allowed. The mains Grove table now takes an optional pointer to an AllowedValues after the setting, so the battery side can use the same slot.

The lists should not be copied again. The dialog and the device now draw their unit names, display modes and pulse widths from the shared row tables kBatteryRateUnitRows, kBatteryTotalUnitRows, kBatteryDisplayModeRows and kBatteryPulseWidthRows. Pointing AllowedValues at those same tables keeps the table, the dialog and InitUnits in step. The pulse widths carry the unit "ms". The pulse volume is a whole number, so it gets a range from 0 to kBatteryMaxPulseVolume with step 1, not a list. I am not writing the limit out here because its constant already exists. Unlike the mains LcdMode, the battery display modes do not depend on a variant, so one fixed list is enough and there is no per-record chooser.

There are some edge cases. The instrument can report a pulse width or a row that has no entry in the list. The dialog now shows such a value as the instrument's own and keeps it, and WriteParameters skips PulseWidth when BatteryPulseWidthCode finds no code for it. The allowed values describe what the dialog offers, not what the device reports, so a held value must not be treated as an error on read. Whatever uses AllowedValues probably needs a look to confirm this. For kPulseVolumeField the new pointer has to go after &kBatteryPulseVolumeSetting, in the same order the aggregate expects.

A test should check that each of the five battery fields points at the expected descriptor. The unit fields should have the same number of rows as the shared tables. The pulse widths should carry "ms". The pulse volume should range from 0 to kBatteryMaxPulseVolume in steps of 1. The fields without a setting, such as ValueHash and ValueC, should still have no allowed values.